The packet tests lean on Qt's data-driven `_data` tables for cases that are small enough to read inline. One companion table has grown well beyond what the test under it needs. Another file's error-message test is moving away from `_data` tables for the same reason. The packet test file should follow suit: the counting check should state its cases directly. The field-conversion and date-offset tests should no longer sit in this file. The aim is a packet test file that reads top to bottom without jumping between a table and its consumer. The framing and counting behaviour it checks still has to be pinned down.

Right now `countsTheBody` is fed by `countsTheBody_data`, which has three rows: "command only", "alarm options" and "longest allowed". For each row it checks `Packet::withCount(body)` against the counted text and `Packet::bodyLength(text)` against the body size. Further down, `readsTheDayAtItsDistanceFromTheMonth` exercises `Packet::fieldAt` on a date reply. `convertsFields`, with its own `_data` table, checks `toInt`, `toDouble` and `toFlag` over zero-padded, "1", non-decimal and empty fields.

I want `countsTheBody` to carry its cases inline. The two that matter most are the shortest real command and the 99-character limit. So I'll compare `withCount("EK  ")` with "04EK  ", compare `withCount` of 99 'x' bytes with "99" plus the body, and check that `bodyLength` of that longest text gives 99. A loop over an array, as the error-message test in the other file is getting, would keep all three rows. For a test this short, though, plain statements read better. The alarm-options row adds little beyond what the other two already cover.

The cost is coverage. After this, `bodyLength` is checked only on the longest case, not on "04EK  ". Nothing in this file will touch `fieldAt`, `toInt`, `toDouble` or `toFlag` any more. Those helpers are probably exercised through callers elsewhere, but that still needs a look before I drop the tests. The empty-field and "1x" edge cases in particular should not quietly lose their only coverage. If nothing else covers them, they belong in whatever test file owns the field helpers rather than being deleted outright.

The surrounding tests stay as they are: the framing test, `classifiesReplies` with its table, and the field and tag test that compares `Packet::field` and `Packet::hasTag`. The rewritten `countsTheBody` should pin down three things. The count is two zero-padded digits ("04"). The 99-byte body is prefixed with exactly "99". `bodyLength` reads that prefix back as 99.